A TCP client that sends a stream of messages, each with a new, deep name, makes the service create directories and files for every one of them. Other clients' lines then wait behind that filesystem work, so one such sender can hold up everyone else. Each sender should be limited in how fast it can make new paths. When it goes over that limit, its messages should still be kept, written with their names to a single overflow file of its own instead of being dropped. The service log should report these overflows.

Today every message whose route has not been seen before makes the producer holder create the directory chain and the hourly file. A name such as "a123/b/c/d/e/f/g" with module "m123/b/c/d/e/f/g" comes to fourteen levels, so nearly every message in a stream of never-repeated names turns into a dozen directory creations. The writers are shared, so a polite client's lines queue up behind that work. Nothing charges the cost of new paths to the sender that causes it.

The fix is a per-sender budget that refills over time, set through SetPathBudget. A message whose route would create more paths than the sender has left goes to "<address>/overflow~0000000000000000/", with its names in front of the text. The line is kept, and it costs no new directories after the first. I prefer this to rejecting or dropping such messages, because losing lines is worse than mislabeling them, and the overflow file keeps them readable. The budget has to be per address: a new port of a known address writing to a known file costs nothing. Once the budget refills, the same route gets its real file. The holder exposes Overflowed() and LastOverflowed(). ReportLosses reports them as "NEW PATHS OVER BUDGET: ", and there is a metric too. Remembered senders also need bounds and idle expiry so that memory stays in check, and those counts get metrics as well.

This end-to-end test has to show the isolation under load. I start the service, have a steady client deliver one line, and wait until it has been written. A flood thread then sends batches of unique deep frames, over 16 KiB at a time, up to 5,000,000 messages or until told to stop. Once more than 5000 have gone out, or the thread has finished, the steady client sends 100 lines in one write. I wait up to 60 s for all 101 lines to arrive and time the delay with steady_clock, so I need to add <chrono>.

The checks: the steady lines arrive, and the flood is still sending when they do, so the isolation is measured under load and not after the flood has ended. The service log eventually contains the over-budget report, and the overflow directory for 127.0.0.1 exists. I print the delay and the number of messages sent for information. I stop and join the thread before the checks on the lines, so a failed check there cannot leave it running.